Large report exports to XLSX handle repeated text poorly. A column such as employee names, where a few values repeat thousands of times, should be stored once in the workbook's shared string table. A column where almost every value is new, such as phone numbers, should not fill that table with one-off entries that make the file bigger and slower to open. Every cell must still show exactly the original text.

Classification of single cells also needs to be stricter. Stray surrounding spaces should be trimmed. Half-formed times, dates or numbers, and a bare sign or currency symbol, must stay as text and not become numbers.

The cell classifier already keeps codes and malformed values as text: leading-zero codes, dashed phone numbers, impossible dates like "31/02/2026", "12:75", odd thousands grouping, and "$5". It does not yet cover fragments such as "12:", ":12", "1:22:33:44", "12:5", "01/02/03/04", "1//2026", ",123", "1,,234", or a lone "-", "%" or "₪". I expect some of these slip through a lenient parser, or into an empty-part path that yields zero. I need to check each time, date and number path so it rejects empty or extra components and demands well-formed grouping. Whitespace should be trimmed before classifying, so "  12 " becomes the number 12 and " שלוחה " becomes the text "שלוחה" without its spaces. All-blank input must still come out Empty.

For export, the problem is how text cells are written. In a 3000-row report with a name column holding seven distinct values and a phone column that is new on every row, putting every string in sharedStrings.xml probably produces a table of about 3000 entries. Nearly all of them are used once and only add lookup cost. Writing everything inline would throw away the real savings on the name column. The choice has to be made per column.

One option is to read the source twice and count distinct values per column first. That doubles the I/O on large reports and complicates progress reporting and cancellation, which the existing cancelled-export test already covers. I prefer a single pass. Each column starts by sharing its strings and watches the ratio of new values to reused ones over an initial stretch of rows. Once that stretch shows values rarely repeat, the column stops adding new strings to the shared table and writes them as inline strings. Values already in the table can still be referenced. The name column keeps sharing the whole way. The phone column switches early, so the table stays near the size of that first stretch rather than the row count.

Edge cases matter. A header row must not skew a column's decision. Short reports should behave as before. Strings that already went into the table must keep valid indices. The inline strings need the same XML escaping and Hebrew handling as shared ones. The shared count written in the workbook must match the entries actually emitted.

The new test builds 3000 data rows under a two-column header and reads the sheet back with unzip, skipping when unzip is missing. It checks four things. There are 3001 rows. Rows 1, 1500 and 3000 hold the right name as a shared string and the right phone text. Row 3000's phone cell is an inlineStr. It also requires fewer than 1100 `<si>` entries, leaving headroom for the sampling window without pinning its exact size.